Two benchmark idle measurements each repeat the same steps: select SubstructureNotify on the root window, sync, note the start time, start the client, wait for its first top-level window, then clear the root selection. The copies can drift apart. The wanted outcome is one shared routine that both measurements use.

Both MeasureIdle variants carry the same launch sequence inline. Each selects SubstructureNotifyMask on the root, calls XSync with discard set to True so stale events are dropped, takes t0 from NowMs, starts the child, calls AwaitMap, and then resets the root to NoEventMask. Callers need three things from that: the child (for its pid and cleanup), t0 (one caller uses it to time its sleep against kMemoryAtMs), and the mapped window, or 0 if none came. I'll put a helper next to AwaitMap. It returns the window and hands back child and t0 through reference out-parameters. That fits how the callers already declare their locals and spares me a new struct. The header needs bench_util.h so that Child is known.

The order of steps matters and has to stay the same. Selecting the input and syncing must happen before Start, or a fast client's MapNotify could be missed or discarded. t0 must be taken just before the launch. The root mask must be cleared whether or not a window came. MeasureStart probably repeats the same pattern and still needs a look. One caller still keeps its own root variable, which may now be unused. A test should check that a quickly mapping client is still caught and that t0 comes before the map.